The C++ sources and tests have drifted out of one consistent layout. Some statements run past the column limit the formatter is supposed to enforce, such as long writeImage and expectFailure calls and one-line throws. Some initializer lists pack several entries per line, and empty catch blocks are written in two different styles. The wanted outcome is that the whole tree matches what the project's clang-format configuration produces, so a formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

In this codec test file, the cases array in LosslessFormatsRoundTripEveryDepthAndChannelCount puts three entries on one line, though the whole list does not fit on one. The EXPECT_THROW around writeImage for the missing folder wraps its arguments at the wrong point. In RefusedPicturesLeaveNoMemoryBehind, the empty catch of std::runtime_error is split over two lines. Other files show the same drift: a throw kept on one long line in checkOutputPlace, a readModelInput call wrapped early, and another two-line empty catch in a thread test. So the likely cause is that code was written or edited without running the formatter, or under older settings, and nothing in the build enforces it.

I will run clang-format over the sources and tests and not hand-edit, so every file ends up in one layout, including files I have not opened. The results suggest a column limit of about 120 and short empty blocks kept on one line. When an array's braced initializer cannot fit on one line, each entry gets its own line. Where a call now fits within the limit, as in the storableType one in write, it is joined back onto one line. I should confirm that the config file holds those settings rather than guess them, so a later run does not undo this.

There are edge cases to check. Trailing comments, like the one on the PNG density source, must stay with their entries. String literals split across lines must not change the error text they build. A test cannot pin down layout, so the check is that the existing suites still pass unchanged, and that running the formatter a second time changes nothing.